The program should be controllable from a second process on the session bus. Record, mark, save the recent minutes to a folder without any dialog, and stop should all work while another window has the focus. An end-to-end test has to prove that the recording runs on unbroken and that focus never moves.

The end-to-end Rig starts a Program and drives it only from inside: it can open the editor, wait for idle and destroy the program. Nothing lets a test serve the program's commands the way main() does, put another window in front, or run the executable as a separate process. So I give the Rig three helpers. ServeCommands creates a CommandService on the window thread, serves the main window and fails if the bus name is not Owned. FocusElsewhere shows a plain QWidget and waits until it is active and the main window is not. Command runs the binary with options under a 60-second timeout, collects stdout, reads stderr from a file in the temp dir, and returns the exit status or -1.

The Rig now owns the service and the other window, so DestroyProgram must reset them before the program. Otherwise a service still pointing at the main window could outlive it.

The test has to check several things. The saved WAV should be a block-aligned prefix of the raw recording, with block count between the counts before and after the save. The two cues should be present. The main window should never gain focus. A second --stop should fail with the nothing-recording text.